The depth command's doIt spells out the whole image-loading sequence by hand: require the file flag, pick block steps, load the image, check its size, fit it to blocks, then build the block grid. The other block commands need the same steps in the same order. Copying them into each command invites drift. Each command should load its image the same way, with the same errors and behaviour as today.

Right now depthFunction::doIt holds an MString filename and calls pictile::requireFileFlag, chooseBlockSteps, loadImage, checkImageSize with "Size failed!", and fitToBlocks, returning early after each step. It then builds a const BlockGrid from the fitted width and height and the section sizes. Every helper already shows its own error, so doIt only passes the status back. Since the block commands share this chain, I'm moving it into one function in commandSteps, loadImageInBlocks. It takes the parser, the size message, the image and the grid, and fills the grid on success. The size message stays a parameter because each command words its size error its own way. I'm not adding one flag per step, because the steps always run in the same order. The grid becomes a non-const local that starts zero-initialized and is written only on success. doIt returns early on failure anyway, so it never reads an empty grid.

Since the header now uses BlockGrid, commandSteps.h has to include pixelBlocks.h, and the .cpp can drop its own include. The MString include in this file goes too. MIntArray result moves below the load. A test should check that each failure still returns early with the same message. It should also check that on success the grid matches the fitted size and section steps, and that the sampled values match today's output.